The check that says whether the INI file can be read and the code that actually reads it decide "readable" differently. They can disagree about the same path, so the check can promise a read that then fails. Both should follow one rule: a missing file reads as empty, and anything that is not a plain readable file cannot be read.

Today `INILegible` builds a `QFileInfo` for `RutaINI()` and returns true when the file is missing, or when it is a plain file and `isReadable()`. `LeerBytes` applies its own rule. It returns an empty array when the file is missing and refuses anything that is not `isFile()`. Beyond that it relies on `archivo.open` succeeding and on `archivo.error()` after the read. Because the two rules are written separately, one can drift from the other, and `isReadable()` is never consulted on the read path. I want a single file-local predicate taking a `QFileInfo` that both places call, and the FIFO comment belongs with it. A helper on the path alone would build the `QFileInfo` twice in `LeerBytes`.

`LeerBytes` keeps its early return of an empty array for a missing file, so the predicate's missing-file branch is redundant there but does no harm. A FIFO must still be refused before `open`, so the read cannot hang. Tests should pin down three cases, each checking that `INILegible` and `LeerBytes` agree. A missing file gives true and empty bytes. A FIFO gives false and no bytes, without blocking. A file with no read permission gives false and no bytes.